The editor's --folder option makes only one folder level, so a path like "out/shots/new" fails with "No such file or directory" when its parents are missing. render-bank already makes the whole path. The editor should behave the same and also make any missing parent folders.

The editor file has its own makeFolder. It calls std::filesystem::create_directory once and accepts an existing folder. render-bank has a separate makeFolder that walks up on ENOENT with mkdir, checks with stat that an existing entry is a directory, and returns an errno that the caller formats with strerror. The two behave differently, and both build the "cannot make folder '...': reason" text. I am moving them into one shared helper in Folders.h. It keeps the editor's signature: a bool result, with the message written into the error string. It keeps render-bank's recursive behaviour. render-bank then drops its strerror formatting and its sys/stat.h and cstring includes. The editor drops the filesystem include.

The editor test that expects "no/such" to be refused is no longer right, because that path now gets made. It needs a new refusal case. A path under a regular file should still fail with "Not a directory". The test should also confirm that a path naming an existing file still reports "File exists".